The air-change dialog based on UNI 10339 addresses its five fields (height, volume, outside-air flow, crowding index, resulting mean air change) by bare numbers 0 to 4. The on-screen order differs from the index order, so a reader cannot tell which field F(3) or txtForm[2] is. The limit check and the post-save steps are also hand-written here, the same way other data dialogs write them. I want the field roles readable wherever the dialog uses them, and the check and save finish to behave like the other editors. Loading, calculation and saving must not change.

Today frmS00Ric10339 builds five ubvText fields with matching labels in txtForm and lblCampo, indexed 0 to 4. The order array {0, 1, 3, 2, 4} places index 3 (crowding) above index 2 (flow) on screen. Indices 2 and 4 are locked, and index 2's unit label is kept as lblUnitaPortata. Everything after that relies on the reader remembering the mapping. SceltaNodo writes Ns into 3 and Q into 2. Calcolo passes F(0), F(1), F(3), F(2) to RicambioMedio. ShowItem reads Ric_H and Ric_V into 0 and 1 and the stored Ns into 3. SaveItem writes F(0), F(1) and F(3). The numbers are correct, but a swap of 2 and 3 would compile silently and give a wrong air change.

I plan to give the indices names in the header, next to the class, in a small namespace CampiRic10339 holding an unscoped int enum: Altezza, Volume, Portata, Affollamento, RicambioMedio. The values stay exactly 0 to 4, so txtForm and lblCampo keep their layout and F(int) keeps its signature. I'm choosing an unscoped enum inside a namespace over an enum class because the values index arrays and pass straight to F, and a scoped enum would add casts at every use. Each enumerator gets a comment naming its Calcoli column or that it is read-only, and for Volume and Affollamento the case in which it is shown. In the source a short alias cr keeps the call sites readable. The order array becomes the named sequence with a comment that crowding comes before flow on screen, which states the odd order on purpose. Other dialogs such as the general-data tab and the default-room settings are getting the same treatment, so this matches.

The second part is shared behaviour. CheckItem loops over the fields, calls ControllaLimiti, shows the label text plus the error, focuses the field and returns true on the first failure. ItemEditor is gaining CampiFuoriLimiti, which takes a list of field/name pairs and does the same thing. So CheckItem only needs to build that list from txtForm and lblCampo in index order and hand it over. The first field reported is still the lowest index, not the first one on screen, the same as the current loop.

SaveItem ends by setting Update on the document, calling RicaricaDatiGenerali and clearing the updated flag. ItemEditor's SalvataggioConcluso sets Update and reloads the general data through LoadDB with SqlDatiGenerali when a document exists, then clears the flag and returns true. One thing still needs a look. The current code calls RicaricaDatiGenerali even with no document, while the helper skips the reload in that case. I should check that RicaricaDatiGenerali does no more than that LoadDB call, so nothing drops out of the save path.

Other places to check: anything else that indexes this dialog's fields by number should move to the names, and the declaration comment on F should point to the new namespace. The hidden fields (Volume outside case 3, Affollamento outside cases 1 and 3) still take part in the limit check. That is unchanged, since the list covers all five.

A test should confirm that the five fields appear in screen order h, V, ns, Q, n, with Q and n locked. Selecting a category should put Ns and Q into the right fields. Calcolo should give the same mean air change as before for each Caso. An out-of-range height should report the height label and take focus. A save should write Ric_H, Ric_V, Ric_Ns and Ric_Tipo and leave the editor not updated.